There is no way today to measure how long sound takes to go from capture to playback during a real-time run. The wave layer reveals neither how much sound each open device has moved nor when, nor whether playback ran dry. We need that per-direction timing, readable from any thread, to measure and report those delays.

Right now the header offers Alive and OutputLatencyMs on a handle, and nothing else about timing. OutputLatencyMs is only a static estimate. It says nothing about how many samples have actually gone through, when the last one met the hardware, or whether playback underran. Whoever measures delay usually holds no device handle, so I want a query by direction that returns frames, a steady_clock time, a gap count and a valid flag. It must return invalid when nothing is open, before any sound has moved, or when the back end cannot tell. Reading the stream from another thread while Close destroys it is a race. So I keep a per-direction slot, clear it in Close under a lock before the stream is reset, and read under that same lock. Each Stream also has to report its clock, both PortAudio and virtual.

On the back-end side, the counting lives in a small shared helper fed by how much each Fill or Drain actually moved against how much was wanted. The time to record is the moment the last sample met the device, so PortAudio's ADC or DAC offset and the sample index go into it. A gap should count only once sound has begun, and a run of dry callbacks counts as one gap. A test should step the helper through exactly those cases. It should also check that the virtual devices' clocks turn valid once sound moves and invalid again when each closes.